When every address in a connection race fails, the error reported in LastSocketError is decided in two places. StartAttempt records an immediate start failure as the race's error, and RaceStep later overwrites it from whichever attempts carry an error. Having two bookkeeping paths makes it unclear which reason wins and lets them drift apart. The wanted behaviour has a single rule: the race ends like one failed connect, reporting the reason from the last attempt that gave one. The header documentation should say this.

Today ConnectAttempt::Start returns false when it cannot create a socket of the address family or when the connect fails at once. In both cases it also marks the attempt Failed and stores `error`. StartAttempt uses that false to copy `error` into Race::lastError. When the race runs out of addresses, RaceStep walks Attempts and assigns every nonzero `error` to race.lastError, then copies that into LastSocketError. StartAttempt pushes the attempt into Attempts either way, so an immediate failure is already visible to that loop. The early copy only matters if the loop finds no attempt with an error, or if failed attempts are dropped from Attempts before the race ends. I still need to check whether anything prunes Attempts.

I'll make Start return void and let the attempt's own state and `error` carry the result. That matches how an attempt that fails asynchronously already reports. I'll also drop Race::lastError, and the end-of-race loop will assign straight into LastSocketError. This is better than keeping the return value and ignoring it, because nothing else uses it. The declaration comment on ConnectAttempt::Start and the Race comment in TPowersock both need updating.

There is one edge case. If no attempt has a nonzero `error`, the loop now leaves LastSocketError unchanged instead of writing 0. I need to look at whether Connect clears it before the race starts. A test should pin down three cases. In a race where every address fails, LastSocketError should equal the error of the last attempt that recorded one, including an attempt that failed inside Start because its family has no socket. ConnectEventSeen should be true and ConnectEventOk and LastEventOk false.